The setting fields start out with hard-coded texts ("1", "1", "10", "1000") that duplicate the defaults the fit already has. They can drift apart without anyone noticing. The initial field texts should always be the fit's own defaults, written the way the fields show numbers. The header's comments should also say that the front ends parse these texts before a run.

Right now SettingTexts carries literal strings for maxpercent, maxunits, arctests and splinetests. FitSettings in fit_settings.h probably carries the same defaults as numbers. If someone changes a default there, the fields would still show the old value. A run started with untouched fields would then fit with numbers that differ from the documented defaults. The run no longer reads the texts itself: elsewhere the conversion takes ConversionSettings, and front ends and tests call ParseSettings(texts) first. So the texts are only the defaults as the fields show them, and they should come from one source.

I derive each initial text from a default-constructed FitSettings. The two floats go through FloatToDXF, so they read exactly as numbers are written elsewhere, which means including dxf_number.h. The two integer counts go through std::to_string. keepsplines stays false. I still need to check that FloatToDXF of 1.0 gives a text that parses back to the same value.

A test should pin that ParseSettings of a default SettingTexts equals the default settings. I also update the header comments to describe parsing by the front ends.